When the program runs without a display and one store's database fails with an error, that error ends the whole program at that store. Any stores later in the list are never served. Because the database fails the same way every time, each restart by a service manager stops at the same store again. The broken store should fail on its own: the other stores in the same pass should still be served, and the program should then end with status 1. A polling interval of 0 seconds is also accepted today, although it means polling silently stops after the first pass. It should be rejected as invalid.

Today every tick runs inside `Guarded`. An exception that escapes any store in `Process_Servers` is reported through `Application_ShowException`. When `headless()` is true, `Guarded` then sets `lEndsInFailure`, closes the window and ends the program. The loop over stores handles only the expected failures, where `ConnectDB_CRV` or `sli_ServerLogIn` returns false: it logs them and continues. An unexpected error, such as a missing column that the log-in reads by name, unwinds straight out of the pass. With the broken store first, the healthy store after it is never exported, on this start or on any later one.

I want to keep the display behaviour as it is, where the report stays in front of a halted service. Offscreen, I want to contain the error to the store where it happens. I'll pull the connect, log-in, export and disconnect sequence out of the loop into `ServeStore`. It returns a small enum of outcomes, completed, passed over or closed, so the loop's `return`/`continue` decisions stay in one place. `ServeStoreAlone` wraps it for headless runs. It catches the error and reports it the same way `Guarded` would. It also sets a per-pass flag, `lStoreFailed`, along with `lEndsInFailure`, then tidies up the store and passes it over. The tidy-up is `DestroyGlobalGrids`, `Close_Query_CRV` and `Disconnect_CRV`, as on the normal path. Catching inside `Guarded` instead would lose the position in the loop, and catching in the loop for both modes would change what a user at a display sees.

I'll split the end-of-program steps out of `Guarded` into `EndInFailure`, so the timer handler can call it after `Process_Servers` whenever `lStoreFailed` is set. That way the program ends once, after the whole pass, rather than mid-pass. I need to check `lFormClosed` both before and after the cleanup in the catch path, because the window may have closed while the store was running. I also need to look at whether the cleanup calls are harmless when the error struck before the connection opened or the grids existed. `DestroyGlobalGrids` already runs after a failed log-in, so probably yes, but I should confirm for `Close_Query_CRV` and `Disconnect_CRV`. Whether `lStoreFailed` needs resetting hardly matters, since a set flag ends the program.

`timerInterval` currently rejects only negative values, so 0 seconds becomes a 0 ms timer that is enabled but never ticks. With the new end-after-pass flow, such a setting would quietly stop after one pass. I'll make the check `<= 0` and use the same "Invalid polling interval" message. Tests that used interval 0 will move to 1. They should then see the timer active with an interval of 1000 and log "paused for: 1 seconds!".

Real one-second pauses would slow those tests, so `Pause` will measure its seconds through `platform::pauseSecond()` from the clock module instead of `std::chrono::seconds`. It defaults to 1000 ms, and tests can shorten it with `setPauseSecond`. The logged text still reports whole seconds.

The offscreen test should be parameterised over which store is broken, first or last. In both cases it should check that the program exits with status 1 and that the "Field 'DefWH' not found" report appears. It should check that the healthy store's "... DONE" line is logged and that there is only one pass, meaning "Processing Server: 1 of 2" appears once. The healthy store's rows should be marked exported and the broken store's left unchanged, with exactly one request sent to the platform.